The lock-point tests check the plane-wave model only on a one-sample detector. Nothing checks that the full sampled detector of examples/main ends up at the same lock point. The case to cover is that detector without maps and without signal recycling, for a low and a high ITMx HR loss. A regression that moves the real run's locked north, west or recycled powers away from the analytic plane-wave prediction should fail a test. It should not pass unnoticed just because the one-sample case still agrees.

The fixture already has what I need. `main_layout` builds the example detector, `Detector::mirror` overrides a mirror's loss, `run` runs it with a setup callback, and `plane_wave` returns the model's normalised powers (north, west, rec, dark). The existing tests use these on a one-sample detector. That is the tight check of the lock points, but it says nothing about the sampled beam going through the telescope. I want the same comparison on the real 128-sample grid, with signal recycling off (the `false` argument). With it off, the recycling and arm locks take up the Gouy phases. The two splitter-to-input-mirror paths are equal, so the plane-wave model should apply. With signal recycling on, the SR tuning would pick up the folded telescope's Gouy phase, and the model would no longer be the right reference. That case stays with the one-sample test.

I loop over ITMx HR losses "2.0e-5" and "0.01" so both a near-lossless and an unbalanced arm are covered, with a SCOPED_TRACE on each. The model is computed inside the `run` callback, where `init::e0` holds the injected beam. That lets me scale it by `hilbert::power(init::e0)` to get watts.

The real beam is sampled, and the telescope's lenses are only quadratic phases, so it is not an exact plane wave. A relative tolerance near machine precision would be wrong. I use 2e-4 relative, which is above the deviations of roughly 4e-5 to 9e-5 I expect, and I say so in the comment. I compare north, west and recycled powers. I leave dark out of the assertions, because it is small and a relative tolerance on it is fragile. I still print it in the failure message alongside all model and run values, to make any mismatch easy to diagnose.